The program takes orders only from its own windows. A second launch cannot hand its chart to the copy already running. Media keys (play, stop, next, previous) do nothing. Nothing outside hears when playback status changes. A new list-file location cannot fall back to the old file, so users who move lose their playlist. Each of these should work, so the program behaves like a proper desktop player.

Right now Program takes an output, a clock and one list file. It offers start(commandLine), exit() and onQuit, plus chartDropped internally. I want to add an optional previousListFile. It is read only while listFile does not exist, and saving always goes to listFile, so the old file migrates on first save. An empty string means there is no fallback. Next, handOver takes a QStringList holding the later start's working folder and its arguments. It treats them like a command-line start and then raises the window. Relative chart paths probably need resolving against that handed folder rather than our own.

Media keys map to play, stop, next and previous on Program, not on the controller. A hidden player stops what it plays, so each key that should play has to show the player first. A private showPlayer keeps that in one place. Play with nothing loaded acts as Start. raise() brings forward the player if it is visible, otherwise the playlist window. onPlayerChanged is fed by the player window's status callback so that the media-key integration can update. Tests should pin down the list-file fallback and that a save goes to listFile. They should check that handOver plays the chart and raises the window, and that play on a hidden player shows it before playing.